The JSON string writer mangles strings that contain anything needing escaping, such as a quote, a backslash, a control character or an invalid UTF-8 byte. The plain text in front of such a character appears to be written into the output twice, so any reply carrying such text, including Chinese messages mixed with punctuation, is corrupted. Every string should come out exactly once, correctly escaped, with valid UTF-8 passed through unchanged. The writer should also be simple enough that this is easy to trust.

`append_json_string` already batches output. It keeps `run` as the start of the pending verbatim bytes, moves `i` one byte or one UTF-8 sequence at a time, and `flush` appends `text[run, i)`. On top of that, each pass through the loop calls `verbatim_run_end`. This helper skips eight bytes at a time with bit tricks on a `uint64_t`, then goes byte by byte, and the loop appends `text[i, run_end)` straight to `out`. It advances `i` but never moves `run`. When the byte loop then reaches a character that needs escaping, the flush probably appends `text[run, i)`, and that range includes the bytes the fast path has just written. That is the duplication. I still need to check the rest of the loop body to be sure that every escape path flushes first, but nothing in the fast path keeps `run` in step.

I could fix this by setting `run = i` after the bulk append. But the fast path adds little. The byte loop already builds runs and appends them in one call, and the SWAR step only saves the per-byte classification on long ASCII spans. It also brings two separate notions of "verbatim" that have to stay in agreement, plus `<cstdint>`/`<cstring>` and the `memcpy` word loads. So I'm removing `verbatim_run_end` and its call completely. The existing run and flush logic becomes the only path, and both includes go with it. The comment above the function, which says bytes needing no escaping are copied in runs, is still accurate.

Tests should cover verbatim text followed by each kind of stop: `"`, `\`, a byte below 0x20, and an invalid UTF-8 byte. They should include runs both shorter and longer than eight bytes, text that starts with a stop character, and multibyte valid UTF-8 next to escapes, such as the Chinese validation messages the driver returns. Each case should assert the exact output string, so that any repeated prefix fails the test.